Text drawing emits a textured quad for every character cell, including spaces and any other glyph whose cell is fully transparent. For long strings with many spaces this is wasted vertices and draw work, and the cost also lands in kept layouts that are redrawn every frame. Cells that have no ink should draw nothing while still taking up their place in the layout. Background boxes behind text must still cover those cells. When text is drawn with depth testing and depth writes on, every cell must still be drawn, because a clear quad still marks the depth buffer.

Today glyph_for fills a QVP_GLYPH from the font's table or from a rasterised extra glyph, and layout_cells gives every cell a texture and four texture coordinates. Nothing in the glyph says whether its cell has any visible texel, so a space costs the same as a letter. The font store keeps only a lazily built table of FreeType indices per table code. For glyphs it rasterises itself it copies the grey coverage into the cell and otherwise leaves the cell empty.

I need an answer to "does this cell have ink?" for both kinds of glyph. Rasterised glyphs are easy. While copying grey coverage I can OR in whether any alpha byte is non-zero. For a face glyph whose bitmap is not FT_PIXEL_MODE_GRAY the cell stays empty, but I will still call it inked rather than guess. A new ink field on QVP_GLYPH carries the answer. Table glyphs come from a prebuilt texture, so I have to look at the texture data itself. I want to do that lazily and once per code, so I am adding a per-store byte array, table_ink, sized to the table (0 not yet known, 1 ink, 2 none), next to table_index. It is reallocated and cleared when the table size changes, and freed in ResetGlyphStore. I could scan the whole table up front when the font loads, but that pays for codes never drawn. Caching per code in the store follows the pattern FontTableIndex already uses.

The scan covers the texel rectangle the cell's texture corners reach. The corners may come in either order, so I take the min and max. I floor the low edge and ceil the high edge, widen each side by one texel because filtering can sample a neighbour, and clamp to the texture size. Any texel with non-zero alpha in the second byte of the two-byte texel counts as ink. The edge cases all default to drawing: a code outside the table, no store, a failed allocation, a rectangle that collapses to nothing, or NaN coordinates (tested as s1 == s1 and so on). Wrongly dropping a visible glyph is far worse than drawing an invisible one.

The decision to drop belongs to the caller. In glFontScaledTextOut2D I read GL_DEPTH_TEST and, if it is on, GL_DEPTH_WRITEMASK. Cells are left out only when depth is not written. That choice goes into the frame as inkless_out. Layout_cells then clears c.tex for an inkless cell, asking FontTableInk for table codes and g.ink for extra glyphs, and the cell keeps its advance and its box. Since the outcome depends on that flag, kept layouts must not be shared across it. QVP_TEXT_KEY's frame grows from 14 to 15 doubles to include it. The table path in glyph_for sets ink to 1, since the real answer is asked of FontTableInk only where it matters.

I still need to check that whatever consumes c.tex, both the quad builder and draw_kept, treats zero as "no glyph quad" while still drawing the background box.

A test should draw a string such as "A B  C" twice with depth writes off and expect four vertices per letter only (three quads). It should then draw it twice with depth testing and writes on and expect all six cells drawn. The second draw of each pair checks that the kept layout is keyed correctly and gives the same count. A boxed text element should also show its background box under the space, so the cell still holds its box.